When a database file is deleted or a backup is renamed over it while a write is under way, the layer beside SQLite can still treat the wrong journal as this connection's own. Another writer's journal can appear at the same name with the same inode number, because the file system hands the freed inode out again. That journal then gets deleted. A live writer's journal can also be played back into the restored file by another connection. Each connection should remove only its own journal, and journals of live writers should stay untouched. A journal whose writer has died or given up should still be played back.

Today each Place records the Identity, meaning device and inode, of the journal and WAL it last opened. opened_here asks whether the file now at that name has the same identity. That check is only as good as the inode number being unique. SQLite closes the journal before it asks the layer to delete it. Between the close and the delete, the inode is free, and on ext4 a new file in the same directory often gets the lowest free inode of its group, which may be the one just freed. If another writer of a restored index makes its journal at that moment, the identity matches. The layer then removes a journal that belongs to someone else.

The direct cure is to stop the inode from being freed. I mean to hold a descriptor of the layer's own on the journal and WAL from the moment SQLite opens them for writing until SQLite deletes them or opens the name again. own_journal and own_wal become core::UniqueFd, and opened_here compares the fstat of the held descriptor with the fstatat of the name. While the descriptor is open, no new file can carry that inode number. Comparing against a remembered inode after the fact can never be made exact in this way. I also make name_of tolerate a null path, since delete and open callbacks may pass one.

The same descriptor solves a second problem. If a backup is renamed over the path mid-write, the journal lies beside a file no connection holds. The next connection to open it sees a hot journal and would play a live writer's pages into the restored file. I want the descriptor to carry a lock on the journal, kept in a separate journal_lock header, held until the journal is gone from its name. Other connections can then tell a live writer's journal from an abandoned one. A reader should answer from the file at the path and leave the journal alone. A writer should wait, within its busy timeout, until the first writer commits and removes its journal.

There are edge cases. A process that forks mid-write passes copies of the held descriptors to its children. If a child kept the lock, a parent killed mid-write would leave a journal nobody could ever play back. So a child must write none of its parent's files and must not keep those locks; the fork handling around g_places is where that goes. A failed write is the other case. When a write fails part-way with an I/O error after the journal is synced, SQLite leaves the journal for the next reader and lets go of the database, so the layer has to let go of the lock too, even though the process lives on. Separately, a write refused with SQLITE_READONLY_DBMOVED should get an error message saying the index was moved or replaced and that the next call opens the index at its path. SQLite's own text says neither.

To test the inode race I need a way in. A test-only set_before_delete_hook runs on each delete beside a database, before the ownership decision, after SQLite has closed the file. In that window the test makes up to 16 files and watches for one that reuses the freed inode. It renames that file, or else the last one made, to the journal's name. Afterwards the file at the journal's name must still hold the other writer's text. Whether the inode was actually reused goes into INFO, because the file system decides that.

The other tests cover the remaining cases. For the live writer, one subcase reads and expects the journal's bytes unchanged. Another writes from a second connection while a thread commits after a delay. Both subcases must end with no journal and a database that passes integrity_check. For the killed writer, a forked process raises SIGKILL while its own child lives on, and the next read must roll the write back to "kept" and remove the journal. For the failed write, RLIMIT_FSIZE is capped at 64 KiB and SIGXFSZ ignored, so the write must fail with SQLITE_IOERR. The journal must then be played back while the writer still holds its connection open.